When several processes of a cluster run write one shared result file, the file can end partway through a record if a write fails, for example on a full disk or at a file size limit. Records are written as they come, and a cut write leaves a partial record at the end. A file written by only one process already ends on a record boundary in these cases. The shared file should do the same: after a failure it should end on the last whole record, so readers never find a torn record. A file system that cannot reserve space should still receive the bytes.

Right now `PositionedFile` sets `keepsBoundaries` only for a regular file that is not `layout.shared`. In that case `writeAt` first grows the file with `growTo` to a record boundary, and if the write is cut short, `dropCutRecords` trims the file back. A shared file skips all of this. `writeAll` pwrites the bytes directly, and a failure just calls `failed`, so a file size limit or full disk can leave the file ending inside a record. The header says why ftruncate is avoided here: one process cannot see how far another has grown the file, so truncating to its own target could shrink the file under the others.

fallocate with mode 0 solves that. It extends the file size to cover the range, it never shrinks a file, and it reserves the space in one step. A full disk or a size limit therefore fails during allocation, before any byte is written. I plan to replace the boolean with a three-way growth mode: truncating for a private regular file, allocating for a shared regular file, and none for a device such as /dev/null. `allocate(offset, end)` reserves from `offset` up to `boundaryAtOrAfter(end)`. If it fails, I call `failed(error)` and write nothing. I skip `writeWhatFits` here, because a partial write is exactly what I want to avoid. On file systems without fallocate (EOPNOTSUPP or ENOSYS), I clear an atomic `allocating` flag once and from then on write bytes as they come, matching the old behaviour. A relaxed atomic is enough, since the flag only moves from true to false. I need `<linux/falloc.h>`.

Refusing a whole chunk only helps if chunks end on record boundaries. `RangeWriter` flushes its buffer in chunks of its capacity, and with a capacity like 100 bytes and 24-byte records, a chunk that succeeds can end mid-record before the next one is refused. So I round the capacity down to whole records with a `recordBytes()` accessor, but only when at least one record fits. A record larger than the buffer still streams out, and then the guarantee cannot hold. A record size of zero is clamped to 1 to avoid dividing by zero. The existing minimum of one double still applies. The header comments for the class and constructor need updating to match.

One edge case remains: a pwrite that still fails after a successful allocation goes to `failed`, as before. I am not claiming that case is closed.

The test should run in a forked child, so the real limits stay untouched. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000, and silences stderr. It then writes 200 counting doubles through a shared file of 24-byte records with a 100-byte buffer, which rounds down to 96. The test should check three things: the size is a multiple of 24, the size exceeds 1000 minus one buffer minus one record, and the contents are an unbroken counting prefix. This relies on fallocate failing with EFBIG at the limit on the test machine's file system, which is probably true of local file systems.